The sending service knows only one gateway. The window can neither show nor configure more than one. We want the service to carry every configured gateway, up to the settings' maximum. That means a per-gateway status the status tab can list: address, on/off, state line, pace and caps, and any fault stop. It also means a single "Guardar" that applies the whole gateway list from the configuration tab. With this in place, the UI can be built for several gateways before the sending itself is split across them.

Today the service's snapshot (Instantanea) holds one sending situation with its text, fault flag and reason. estadoConexion, conexionOcupada and gateway() all speak for the one worker, and the configuration path goes through actualizarConexion with a single gateway. Nothing lets the status tab list gateways or lets the configuration tab hand over several at once. The settings already describe gateways as ajustes::AjustesGateway, numbered up to ajustes::kMaxGateways.

I'll add a per-gateway record holding its number, address, active flag, SituacionEnvio, text and fault fields. The snapshot gets a vector of these, gateway 1 first, and its equality compares the vector, so the window still notices changes. SituacionEnvio gains pace, caps and the hour and day counts, so the record's equality has to compare those too. The existing top-level fields stay as they are, reading gateway 1, so current callers are untouched. I prefer this to widening every existing accessor. Instead I add overloads taking a gateway number.

For now only gateway 1 has a worker. Numbers other than 1 report EST_CONEX_UNKNOW, not busy, and an empty Gateway. actualizarGateways finds gateway 1 in the list and answers exactly as actualizarConexion would. If the list has no gateway 1, it returns Hecha. The snapshot fills one entry from gateway 1's state.

Tests should pin down several things. The snapshot carries exactly one entry, numbered 1, that mirrors the top-level fields. A change inside that entry makes two snapshots unequal. Asking about gateway 2 reads as unconfigured. actualizarGateways with gateway 1 in a different position still reconfigures gateway 1.